Any signed-in user can add an instance of the Windows service's control pipe. That user can then take the service's clients, and by holding the last free instance, take the whole channel. Users should get only what a client needs: read, and write of data. Every client should open the pipe with exactly that access: the GUI, the kit's checks, the helper, and the Windows tests. Otherwise they would be refused once the pipe stops granting generic write.

Today the service's pipe grants authenticated users GRGW. Every client opens it with GENERIC_READ | GENERIC_WRITE, including the two WindowsMeeting tests here. Generic write on a pipe maps to a set of rights that includes creating a further instance of the pipe. That is why a user could add instances. The plan is to narrow the users' entry in kPipeSecurity to 0x12008b, which is file read plus write of data. A single shared constant, kControlPipeClientAccess (GENERIC_READ | FILE_WRITE_DATA), becomes what every client asks for.

Once the grant is narrower, a standard user who still asks for GENERIC_WRITE is probably denied at CreateFileW. So both tests must open with the shared constant rather than spelling out their own rights. Otherwise they would fail for a reason unrelated to what they check. I will use the constant instead of repeating the mask in each caller, so the tests, the kit, the helper and the GUI cannot drift from what the pipe grants. The GUI cannot keep QLocalSocket::connectToServer, because that asks for generic write. It needs its own CreateFileW and busy-wait, with the handle then handed to the socket.

In the first test I am also rewording the comment about the silent client. It should say the service waits for the client to close, not that the service's flush does, so the comment describes the service's wait without naming flush. The impostor test still creates its own instance. Whether that keeps working under the narrower grant depends on the account the tests run as, and that needs a look. The kit's new check should pin down that a standard user's attempt to add an instance fails with access denied.